The settings dialog has no way to ask for desktop notifications. Today new items only appear in the program's own windows, so a user who is working elsewhere can miss them. Add a checkbox to the settings dialog that turns on sending desktop notifications as well. It should be off by default, remembered across runs, and placed below the existing controls without moving any of them, including in the tab order. Users who never touch the option should get no new entry in their settings file, so existing configurations stay exactly as they were.

Right now CSettingDlg offers three things: the transparency slider, the autostart checkbox and the interval edit. The constructor reads the transparency and autostart values from settings and the interval in use from GetTInfo, buildControls creates the widgets and sets the tab chain from OK through the interval edit, exchangeFromControls copies the widget state back, and accept writes Transparency, StartWhenWinStart and INTERVAL with WriteSettingDword. Nothing about desktop notifications is stored or shown, so the notifier on the desktop side has no user choice to follow.

I add an m_bDesktopNotify member that the constructor reads from a "DesktopNotify" dword, with 0 as the default. Any non-zero value counts as on, so a damaged value still gives a clean boolean. The checkbox is built after layOutGroupAndButtons and appended to the dialog's existing layout, so the original group and buttons keep their positions. I give it the object name desktopNotifyCheck so tests can find it, and it goes last in setTabChain. Wrapping it into the group box would move the original controls, which I want to avoid. The login dialog's keyring checkbox is placed the same way, so the two dialogs stay consistent.

Saving needs care. If accept wrote DesktopNotify every time, anyone who only adjusted the transparency would end up with a new key. So accept reads the stored value first and writes only if the box is ticked now or the stored value is already non-zero. Once the option has been used, unticking it writes 0, and after that it writes again only when the box is ticked. exchangeFromControls reads the checkbox alongside the other fields. The rest of the program probably reads this through a desktopNotifications() accessor in the header, which I still need to add and hook up to wherever notices are sent.

Tests should cover three things. Pressing OK without ever ticking the box leaves DesktopNotify absent from settings and reports notifications as off. Ticking it and then unticking it across two dialog sessions stores 1 and then 0, and each new dialog opens with the box reflecting the stored value. The tab order ends with desktopNotifyCheck after intervalEdit, and the checkbox starts unchecked with the text "바탕화면 알림도 보내기".